When a calculation produces figures no engine can deliver, the people-readable "run" output still prints a steam rate and an indicated efficiency as if they were real numbers. Examples are a negative indicated horsepower, steam going back into the steam chest, or an efficiency that is out of range. Those lines should instead plainly say the figure is not meaningful, so readers are not misled.

Right now PrintForPeople loops over Ihp, SteamRate, Effy, Bpress and Mep and builds a FigureLine for each one, with no check at all. The derived SteamRate already becomes not a number when Ihp is not above 0. Effy likewise becomes not a number through MeaningfulEfficiency when it means nothing, so a mill that absorbs power has no efficiency figure among the results fields. The new shared predicate SteamRateAndEfficiencyMeaningful decides the question. It requires Ihp > 0, Stcons > 0, and an efficiency above 0 and no more than the maximum allowed. The results fields, the warnings and this printout should all use that one predicate, so none of them can disagree.

I compute the predicate once before the loop. Inside the loop, SteamRate and Effy become a line that carries the field's caption and the text "not meaningful". I build that line directly rather than relying on FigureLine to render NaN, because FigureLine's behaviour on NaN still needs a look and the words are clearer to a reader anyway. Ihp, Bpress and Mep keep their usual lines. A test should run an engine with negative Ihp and check that the steam rate and efficiency lines read "not meaningful". It should also check that an ordinary engine still prints numbers for both.